The agent settings accept any short lowercase code as the language, such as "fr", even though the interface and the agent's replies only come in English and Spanish. Saving an unsupported language should be refused with a clear message that names the accepted choices, so the stored setting always matches a language we actually provide.

Today `merge` takes the "language" value and treats a non-string as an empty code. It accepts anything of one to eight lowercase ASCII letters. So "fr" or "xyz" are stored even though nothing can render them, and the error text only offers "en or es" as examples. Only a pattern is checked, not real membership. I want a short fixed list of the supported codes, en and es, next to the other constants, and a small helper that checks a code against it. A non-string or any code outside the list returns "language must be one of en, es". The old letter check becomes redundant because the list is stricter.

Invalid changes in the settings routes are moving from 400 to 422 at the same time, and the tests follow. The bad-change test should include "fr" and a number as the language, next to "en; DROP". Each should be refused whole with 422 and a detail field. A test where saves that touch only the language run alongside other sections should confirm that "en" and "es" still land.